A walking person is expected to stand on a whole cell, yet nothing states this rule or gives a way to check it. A person can end up between cells, for example from a loaded file. The wanted outcome is that the rule is written down and checkable, and that the walk never steps such a person.

WalkPerson does one step per tick for every slot whose state is not 0. It turns the person toward the target, steps unless a wall is ahead, animates, and re-keys depth. Its comment says nothing about where the sprite must stand. The step logic probably assumes the sprite sits on a cell corner, with X a multiple of walking_detail::kCellWidth and Y a multiple of kCellHeight. A sprite between cells would leave the cell grid the step relies on. I add a small constexpr predicate beside StillAt and PutPersonAt that tests a pixel against both cell sizes. I write the invariant on WalkPerson: every way in puts the person on a whole cell, every step moves it by a whole cell, and the loader refuses a file with one between cells.

Documenting the rule is not enough on its own. Other places have to enforce it. PutPersonAt callers, the loader's validation and a guard at the top of WalkPerson (and its PlaceOf variant) that skips an off-cell person still need a look. A test should check that the predicate is true at (0,0) and at multiples of the cell size. It should be false when only x or only y is off. The walk should leave an off-cell sprite unmoved, and the loader should refuse such a file.